The Win32 compatibility layer does not understand the handle that GetCurrentThread() returns. Looking it up yields nothing, so code that waits on it, duplicates it, or passes it to thread functions fails. This happens even for the main thread or a std::thread. The current-thread pseudo handle should behave like a real thread handle, the way it does on Windows.

Today lookupHandle returns null for the null handle, for the current-process pseudo handle (INVALID_HANDLE_VALUE, checked by isCurrentProcessPseudoHandle) and for anything not in the handle table. (HANDLE)-2 is never inserted into the table, so it falls into the "unknown" case. Every caller built on lookupHandle therefore sees no object for it. That includes waits, DuplicateHandle and the thread functions. I want (HANDLE)-2 resolved in one place, inside lookupHandle, so none of those callers needs its own special case.

I'll add an isCurrentThreadPseudoHandle predicate next to the process one. I'll also declare currentThreadObject(), which the new threads code implements. Threads started through _beginthreadex already carry their object. Any other thread gets one lazily on first use, and that object is signalled once the thread ends and its exit callbacks have run. The comment on lookupHandle has to change to match.

The current-process pseudo handle still maps to null. A test should check that waiting on a duplicated current-thread handle from another thread completes once that thread exits. It should also check that a non-layer thread's object reports STILL_ACTIVE while the thread runs.